The tray icon reads cursor and screen information through a process-wide desktop source that tests replace via a global hook. This hidden shared state makes behaviour depend on whatever was installed last. Each tray icon should be given its desktop explicitly when it is created, so tests and tools can supply their own without touching globals.

Today TTrayIcon, and so TTextTrayIcon, reaches the desktop through TDesktopSource::current(). That returns whatever was put in with TDesktopSource::use(), or else a function-static TQtDesktopSource. A test that forgets to reset the installed pointer leaks into the next one. The dependency also can't be seen from the constructor. Instead of keeping the global with a nicer setter, I'm removing current() and use() entirely. The constructors of TTrayIcon and TTextTrayIcon will take a const TDesktopSource& and keep it as a reference member. It is only read while a notification is handled, and the caller must keep it alive longer than the icon.

Removing the accessor breaks every place that builds an icon. In this demo program I make a const TQtDesktopSource on main's stack before the icon, so it outlives the icon. The picture-shots tool gets the same treatment. Program holds a shared desktop that the environment can override. The main window also gets a desktop dependency, which probably needs wiring up where its tray icon is built. Tests should check that the icon uses the injected source's cursor position.